Packing planes is slower than it should be once each finished plane is shown. The shown picture is still shared with the viewer, so the next plane or the alpha preview copies the whole picture only to clear or overwrite it. That wasted copy should go away, without changing any plane's output.

Right now newPlane sets the canvas size and calls canvas.Clear() on the canvas's image. showAlphaAhead replaces that image only when its format isn't Format_RGB32, and otherwise writes every pixel into it. Once a plane has been shown, whoever received it probably still holds a reference to the same QImage data. Writing through MutableImage then detaches it first, so each plane costs a full copy that is immediately cleared or overwritten.

My fix is to check isDetached(). In newPlane, when the image is shared and already RGB32, I let canvas.TakeImage() hand the shared picture off and start fresh. The comment assumes this gives a fresh black picture, and I still need to confirm that TakeImage leaves one at the new size. In every other case, including a format mismatch, Clear() stays. In showAlphaAhead, a shared image is simply replaced with a new RGB32 image, because every pixel gets set anyway.

The recording test context keeps every shown picture, which would keep the data shared and also grow memory. So the benchmarks should stop keeping pictures instead of clearing them each iteration. A test should pin down that plane contents and the shown pictures stay identical.